The truncated-BMP test covers a file with no pixel data at all only as a one-off case. That case is a small 8-bit image, and it checks nothing but the pixel bytes. A file that stops right where its pixel data should begin should be held to the same checks as any other short file, for both 24-bit and 8-bit images, so that losing every row is known to behave like losing part of one.

TruncatedPixelsKeepWhatWasReadAndZeroTheRest loops over 24-bit and 8-bit images, taking the pixel offset as 54 or 62. For each it cuts the file short by more than a row and by a single byte. It then reopens the file and checks the result, including that `env.mem[kMemImagePixels + 1]` equals `rows`. The fully empty case sits apart: a 4×2 8-bit BMP cut to its first 54 bytes, with only `Pixels(doc)` compared to eight zero bytes. For an 8-bit image that cut probably drops the palette as well as the pixels. So it mixes two failures and skips whatever else the loop asserts, such as the prompter text and the memory value.

The simplest fix uses the loop's own list of cuts. If I add `rows` as a third cut, each depth's file ends exactly at `off`: headers, and the palette for 8-bit, but no pixel bytes. The same assertions that guard partial loss then pin down total loss. The separate bare-file block becomes redundant, so I drop it. Since `rows` is `full.size() - off`, this cut leaves the headers intact. The test should confirm that every row comes back zero and the reported row count is unchanged.